The helper that wraps a value in double quotes for messages exists twice: once in the summarize package and once in httpd. This leaves two copies to keep in step, and callers elsewhere reach into the HTTP layer just to format an error. There should be a single shared quoting helper that every caller uses, with unchanged output.

Today this OpenAI client includes the summarize package's own quote header. When the server address is invalid, it wraps base_url with that package's Quote. The httpd layer declares a second Quote with the same contract: double quotes, with backslash escapes for quotes, backslashes and control characters, the way %q does. The STT engine lookup uses the httpd one. Since base/unicode.h is where the shared text helpers live, I'm moving one Quote into base and pointing every caller at base::Quote. Keeping either existing copy would leave summarize or stt depending on a sibling it has no business with.

In this file, the kBadAddress message switches to base::Quote(base_url), the quote include goes away, and the message text stays the same. Other files need the same edits: ollama, the provider factory, JSONObject, merge, sanitize, flows, the JSON ordering code, and stt, which also needs an added include of base/unicode.h. The summarize include list here lacks base/unicode.h, so I still need to confirm it reaches this file through another header. Comments that say "%q" should now name base::Quote. The EscapesLikeGo test leaves httpd and should move next to base. It should still pin plain text, embedded quotes and backslashes, newline and \x01 escapes, and "é" passing through unescaped.